Several sources no longer pass the project's formatting and line-length rules. One is the header comment of the allocation-counting file, where a single line runs past the column limit. The files should conform again so the format check stays clean, with no change in behavior or meaning.

The header comment explains what the counter hooks: operator new, and malloc, calloc and realloc. It also covers how AddressSanitizer and Windows differ. It says to include the file from exactly one source file, with the others including AllocationCounter.h for AllocationScope. That last clause was probably appended to an existing line, which now overruns the column limit. Breaking only that line would leave a ragged paragraph. I would rather reflow the whole paragraph from that sentence on so every line fits and reads evenly. The wording stays exactly as it is, since the content is correct.

The same cleanup reaches other files. There are overlong one-line functions and lambdas, continuation lines of forward calls misaligned by one column, and a section separator that is too long. Two spots read better restructured than wrapped: the clock conversion gets a named intermediate, and the replay size decode becomes a loop. That loop must still assemble the four bytes little-endian, with bytes[at + 3] highest. The formatter check should pass, and the existing tests, including fuzz history replay, should behave as before.